The Win32 shim header carries surface nobody needs. There is an LPPAINTSTRUCT alias, and DRAWITEMSTRUCT has CtlType, CtlID and itemAction fields along with the ODT_BUTTON and ODA_DRAWENTIRE constants. The only owner-drawn control is a button, and it always redraws its whole face. The header should describe only what the shim actually supports, with a short note on how WM_DRAWITEM is delivered, so the API stays small and honest.

Right now DRAWITEMSTRUCT mirrors the full Windows layout, but in practice the button's Paint is the only producer. It always sets CtlType to ODT_BUTTON and itemAction to ODA_DRAWENTIRE, and it copies the control id into CtlID and then passes that same field as wParam. Consumers can get the id from wParam and the button from hwndItem, so these three fields and both constants carry no information. I will drop them, along with the LPPAINTSTRUCT alias, and give BeginPaint a plain PAINTSTRUCT* in both the declaration and its definition. A comment will record the contract: wParam carries the id, lParam carries the record, and the whole face is drawn every time.

Paint has to pass GetDlgCtrlID(h) as wParam directly. The message-map test that fills in CtlType and CtlID needs trimming, but it should still check that WM_DRAWITEM with id 5 reaches the child's object and returns TRUE. In the same cleanup, the shared NotifyParent helper is only ever used by the button with BN_CLICKED, so it becomes a button-local NotifyClicked. I should still check that no other control relies on NotifyParent.